Unattended runs of the program cannot be checked or trusted today. A failing start-up script line, a script it calls, a missing start script or an incomplete guide export all leave the process ending as if everything ran, so a batch job cannot tell success from failure. A script that runs another with MainTool.ExecuteScript, or that replaces MainTool.CommandLine, derails its own run. A relative INI argument stops being found once the current folder changes. Text messages go only to a window nobody reads, and the text fonts are not looked up beside the program.

Today ExecuteScript resolves the file against the program folder, sets FileName on whatever interpreter CommandLine() returns and calls DoIt on it. That works from start-up, but when a running script assigns MainTool.ExecuteScript, the same interpreter that is mid-line is handed a new file and restarted underneath itself. So the lines after that call no longer run in order. SetCommandLine is worse: it frees the current tool outright, even when that tool is the one executing the assignment, which pulls the running line out from under itself.

For the nested case I don't want a second interpreter instance or a re-entrant DoIt. The command line keeps a stack of running interpreters, and TCommandLine::Innermost() gives the one whose line is executing now. If the interpreter is Running(), I hand the file to that caller's CallScript. The called script then runs with its own context, and the caller continues with its next line. Running() is also true under SmartMode while Busy, and in that case the stack may be empty. So I fall back to the interpreter itself when Innermost() is null. For SetCommandLine, the simplest honest answer is to refuse: throw a runtime_error while the current TCommandLine is running. After the script ends, replacement works as before.

The exit status is the larger need. I split ExecuteScript into a private RunScriptFile that reports whether the run went cleanly. An empty name counts as success, so an unset start script is no failure. A missing interpreter counts as failure, and otherwise the result is the interpreter's Failed(). I am relying on the interpreter to mark a missing file or a failing called script as Failed; that still needs checking in the command line code. The public ExecuteScript keeps its signature for scripts. RunStartScripts routes both the argument or option script and SysReg.Oil and Model.Oil through a RunStartScript wrapper that records kStartScriptFailed. ExportWizardToBlocks currently ignores what ExportGuide returns. It should record kExportIncomplete when the export reports it is incomplete, and also when it throws, rethrowing afterwards so the error still surfaces. The flags are OR-ed into a single status, so both failures together give their sum. Where the process actually returns ExitStatus() still needs a look in the entry point.

A few smaller start-up gaps come in too. A relative .INI argument is read against the current folder, but a companion program may change that folder later. So at the top of DoIt I make the first argument with an .INI extension absolute, compared case-insensitively and only if the file exists, then store the arguments back. This is the same way the start script argument is already anchored. I also point the stroke font directory at the program folder there. ShowTextMessage writes to its device, which no one watches in an unattended run, so it should also pass the text to platform::LogUnattended.

One edge case: the interpreter check in SetCommandLine applies only when the current tool really is a TCommandLine. Other tools are freed as before. Also, NoteRunFailure must never reset bits, so a later success cannot hide an earlier failure.

Tests should pin down several things. A script creating prvni, calling druhy, trying to replace the interpreter, then creating treti, yields the elements in the order prvni, druhy, treti. The interpreter stays the same, and a single box starts with "Interpret nelze vyměnit, dokud běží jeho skript". Replacement succeeds after the script has ended. A table of runs should give status 0 when every line runs, and kStartScriptFailed for a failing line, a failing called script, or a missing start script. It should give kExportIncomplete for an export without a guide, and the sum of both flags when both happen. Finally, StrokeFontDirectory() should equal the program folder after DoIt.